Setting a device's IP address needs clearer dialog behaviour in three cases. When the device stops answering and the attempt times out, the network dialog should come back with the address and mask the user typed, but with an empty password field. For a device that has no address yet, the dialog should start with a mask a device accepts (255.255.255.0 when the adapter is unknown), not 0.0.0.0. With several rows selected, Set IP address should be disabled and do nothing. Without this, users have to retype values and get offered a mask that will be refused.

The timeout case in RefusalAndTimeoutLeaveTheDeviceAsItWas already checks that "Receive timeout" is reported, that the device keeps 127.0.0.41, and that the dialog's IP column is unchanged. It does not check what the network dialog holds at that point. After sim.Stop() I want the test to require exactly three recorded network dialogs, with the third carrying ip 127.0.0.50 and mask 255.0.0.0, the values typed through Answer, and an empty password. That way the typed address and mask carry over after a failure, while the typed "admin" does not come back prefilled. I still need to check how the command code fills the dialog after a timeout, and change it if it does not already do this.

A device with no address probably has no stored mask either, so a dialog filled straight from its record would likely offer 0.0.0.0. The earlier test MaskNoDeviceTakesIsRefusedWithoutSending shows such a mask is refused before anything is sent. A better starting mask is the adapter's, when a scan has found it. In this fixture nothing was scanned, so the expected fallback is 255.255.255.0. The new test selects Device(0x43), lets the scripted dialog be cancelled, and expects ip 0 and that mask.

Setting one address on several devices at once makes no sense, because they would all end up with the same address. So with every row selected, UpdateActionButtons must leave IDC_SET_IP_ADDRESS disabled. OnSetIpAddress must also refuse on its own and open no dialog, since a handler can be reached without the button being clicked. The test checks both: the button is disabled, and the dialog count stays at one after the call.